The report engine's sources and tests do not follow one consistent layout. Function and member-function bodies open their brace on a line of their own, long expressions are wrapped by hand in different ways, and each file looks a little different. Every edit invites whitespace-only churn and arguments in review. I want the whole tree, including the layout, export and template tests, reformatted to one house style that an automatic formatter can reproduce. Opening braces should stay on the declaration line, and lines should wrap at a fixed width. Nothing should change in behaviour.

Today every function in these files puts its opening brace on its own line. That covers the free helpers in the anonymous namespace, such as money, pagedTemplate, build, texts and png, and every private slot in TestReportLayout. Wrapping is done by hand. For example, the expected QStringList in rowsBreakAcrossPagesWithRepeatedHeaderAndPageSums splits after "商品5". The exporter and the other test files have the same habits: hand-aligned ternaries in layoutFor and toImages, and a hand-wrapped initializer list of expected strings in pdfCarriesTheChineseTexts. None of this is wrong, but no tool can check it, so every contributor wraps differently.

The fix is purely mechanical. I am committing to one formatter configuration, probably clang-format: attached braces after function declarations, a fixed column limit, and the formatter's own wrapping. I will apply it to every source file in one pass. I could reformat only the files I touch next, but that would leave the tree mixed for a long time and scatter formatting noise across later functional changes. One sweep keeps the history clean, because later blame lines will point at either this formatting change or a real one.

I will also accept the formatter's output as-is, without hand-tuning it. The most visible casualty is the QTest data tables. In barcodeObjectsProduceBarcodeItems_data and chineseFontNamesMapToInstalledCjkFonts_data, the formatter breaks a streamed chain between two adjacent string literals. Rows like the code128 row then spread over two lines, with the content string starting the second line. That reads slightly worse than the one-line rows. Still, fighting it with per-block off/on guards would weaken the point of having a checkable style. The rows stay short and the test name, symbology and expected flag are still easy to pair up. Other spots come out better. The conditional expressions in layoutFor and toImages now break after the assignment and keep each ternary on one line. The long QRegularExpression check in the PDF test wraps the whole QVERIFY2 argument list consistently.

The edge cases to watch are those where reformatting could change meaning, and in C++ there are almost none, apart from string literals and macros. I need to make sure nothing splits inside a string literal or changes its content. That matters especially for the Chinese literals ("商品1", "婚纱照 12寸", "人民路 8 号") and the regex with its escaped backslashes. Adjacent-literal concatenation in the python snippet passed to run must keep the same pieces in the same order. Q_OBJECT and the private slots: sections must stay where moc expects them, and reindenting does not affect that. The UTF-8 source encoding must survive the rewrite byte for byte.

Beyond these files, the same pass goes over the other headers and sources in the project. I will check for any hand-aligned blocks that deliberately resisted formatting and decide on each individually. Build scripts and CI may also deserve a format check, but that needs a look to see how the project runs its checks.

For verification, behaviour must be identical. The layout, template and export tests should compile and pass unchanged, with the same row names in the data-driven tests, the same page counts and the same expected strings. The real guard against drift is that running the formatter again over the tree produces no changes. I want that check to be easy to run locally before review.